The scratch-folder helper that the Ctrl-C command-line tests use, TScratchFolder, is defined privately inside one test file. Other CLI tests, probably new ones for pipes and other streams, need the same per-test folder with a "tmp" folder inside, cleaned up afterwards. It should be shared test support.

Today TScratchFolder lives in the CLI test source, next to the Ctrl-C tests. Its constructor builds a path under testing::TempDir() from "vantreldiff-cli-", the process id and the current test's name. It clears anything left there and creates a "tmp" subfolder. Its destructor removes the whole tree and ignores errors. Copying is deleted. Any other test file that wants it would have to duplicate it, so I'll move it beside TCliProcess, the shared helper every CLI test already includes.

I'll put only the declaration in the header, with the Path() accessor inline, and the header gains <filesystem>. The constructor and destructor go in the .cpp, which then includes gtest. That keeps gtest out of the header, which an inline definition would have pulled in. The name still comes from current_test_info(), so the helper only works inside a running test. That matches how the Ctrl-C tests use it today. The old definition used the local fs alias; the shared one spells out std::filesystem. The Ctrl-C tests must still build and pass unchanged against the shared class.